Several local-parameter modules each carry their own helper for stripping blanks from formatted numbers and angles, and the copies behave differently. Some trim both ends, one trims only leading blanks, and one fails when the text is all blanks. Everyone wants one consistent blank-trimming behaviour for the point-set characteristics, check table, LPF parsing and box-number text, so output stays uniform and a fix in one place applies to all.

In this file a local `Trim` keeps everything between the first and last non-space character, returns an empty string when there is none, and serves `Stripped` and the DMS strings for B and L in `ComputeIdentPointSetCharacteristics`. The check-table file has its own `Trim` that strips only leading blanks. The LPF parser has `Trimmed` on a `string_view` that trims both ends. `BoxNumber` calls `substr(find_first_not_of(' '))` with no npos check, so all-blank text would throw. The cause is plain duplication: every file grew its own helper.

I'll put one blank trimmer in a shared localparams header and call it from all four places. I'll keep the both-ends, empty-on-all-blank behaviour this file already has, because it is the most general and the safest. For check-table and box-number values formatted with `%…Lf`, padding is only leading, so also trimming trailing blanks probably changes nothing there, but I still need to confirm that. The LPF file's rotation-second conversion is being moved into a shared helper at the same time, though that does not touch this file. A test should pin down leading and trailing blanks, all-blank and empty input giving an empty string, and interior spaces being kept (DMS strings may contain them), plus a check that formatted values such as "%10.2Lf" output come back unpadded.